In the settings dialog, coloured command buttons show up as a pale gradient of their colour instead of the flat colour their design gives them. Frames tint their ground, so the labels inside them sit on lighter patches. The dialog should show the colours of its design: flat key faces, and one even ground in each frame and its labels.

Today the button adapter's sync sets the palette's Button colour whenever BackColor differs from tk::colours::buttonFace. The PictureButton is then drawn by the style, and the style shades that colour into a gradient, so the key never shows its designed colour. The frame adapter creates a plain QGroupBox. The style's panel tints the box's ground, while the labels in it are filled with the frame's own BackColor, so the frame and its labels don't match. Palette tweaks alone can't fix either problem, because the style's painting adds its own shading on top.

So I'll give the button an explicit face. Sync keeps setting the palette as now and also passes the colour to the button, or an invalid QColor when the button keeps the desktop face. A button with its own colour paints a flat bevel in that colour, and without one it still leaves the face to the style. For frames, the adapter creates a QGroupBox subclass that has the style draw the title without its frame and draws a plain edge itself, so it needs no change in sync as long as widget<QGroupBox>() still works. A test should grab the keys, frames and labels of the settings dialog and check that the colour covering most of each matches the designed colour.